Programs that zemuc starts, whether captured or run on a pseudo-terminal, inherit zemuc's own environment as it is, and there is no way to give a single child a changed environment. The runtime checks that compiled programs make need that: their reports should go to a file in the run's scratch folder, which the child learns about through environment variables. The wanted outcome is that a caller can start a child with some variables set to given values and others removed, while zemuc's own environment stays untouched.

Today run_and_capture builds its argument pointers inline and hands `environ` straight to posix_spawn. The pty starter's `become` calls execl, which also passes on the parent's environment. So the only way to change what a child sees would be setenv in zemuc itself. That touches global state and is not something to do between fork and exec. I would rather build a separate environment per child.

I'll write environment_with. It copies `environ` and drops any entry whose name (the text before '=') matches the name of a setting. It then appends each setting that contains '='. That way NAME=VALUE replaces a variable and a bare NAME just removes it. The matching is a plain loop over the settings, which is fine for a handful of them. The argument pointer-building becomes exec_pointers, shared by both paths. Its pointers are only valid while the string vector lives, so in run_and_capture I keep `environment` alive past posix_spawn. In start_on_pty I build the environment and pointers before forkpty, because the child may only make safe calls, and pass envp into `become`, which switches to execve. The header gets `settings` defaulting to empty so existing callers don't change, and start_on_pty grows the same parameter. Its callers still need a look.

Edge cases worth testing: a setting that replaces an existing variable, a bare name that removes one, a name that is only a prefix of another (PATH vs PATHX) and must not match, and an empty settings list, which should give back the environment unchanged and in order.